When zbpath is handed a single argument "-h" or "--help" that is really meant for the player, it prints its own usage and never converts the argument. tools/run passes the player's arguments through zbpath, so those words must reach the player as given. There needs to be a way to mark every argument as one to convert.

Right now main checks whether argc is 2 and argv[1] is "--help" or "-h". If so, it prints usage and exits 0. Otherwise it converts every argument from index 1 onward into its device path, or passes it on as given. That means a lone "-h" meant for the player is swallowed. I'll follow the usual convention: a leading "--" ends this tool's switches. When argv[1] is "--", I skip the help check and start the loop at 2. The usage text will show the optional "[--]".

I'm only treating "--" specially in the first position. Any later "--" is an argument to convert, which matches how tools/run probably calls it. With no "--", the behaviour stays as it is now, so existing callers keep working. A "--" with nothing after it prints nothing and exits 0.

Tests should pin down these cases:
- "-- -h" outputs "-h" and does not print usage.
- "-- --" outputs "--".
- A plain "-h" still prints usage.

tools/run still needs a look to confirm it passes the "--".